Two ClickHouse HTTP client tests each contain their own copy of the same boilerplate. Each one builds a few single-threaded io_contexts, co_spawns a batch of coroutines on every one, runs each io_context on its own thread, joins the threads and collects the futures. The copies can drift apart, and the pattern mirrors how the service's workers run. It belongs in the shared test support, with each test keeping only the coroutine it actually cares about.

Right now `post_together` hand-rolls the worker setup. It fills a vector of `unique_ptr<io_context>` created with a concurrency hint of 1, co_spawns `n` copies of a timed `client.post("INSERT")` coroutine on each context with `use_future`, gives each context its own thread running `run()`, joins the threads, and then pulls an `Outcome` from every future. The `OpensNoMoreConnectionsThanRequestsInFlight` test repeats the same structure with a `void` coroutine and a shared `std::atomic<int>` counter. I'm lifting the pattern into the test_support header as a template `run_on_workers(contexts, per_context, task)`. It takes the result type from `invoke_result_t<Task&>::value_type` of the awaitable, calls `task()` once per spawn, and returns the results as a vector in spawn order. I prefer that to generalising the existing `run_on`, because that helper runs one io_context on several threads, which is a different arrangement from one thread per context.

Because results come back by value, the connection test can have each coroutine `co_return` its own success count and sum them with `std::accumulate`, and the shared atomic goes away. One edge case is a `void` coroutine: `vector<void>` isn't valid, so the helper probably can't serve that case as written. That's fine, since both callers return a value. Once the helper exists, the asio and future/memory includes can leave this file, with `<future>` and `<memory>` moving to the support header (which already has the asio ones), along with `<type_traits>`. The tests' assertions about outcomes, timings and accepted connection counts should stay the same.